The event list window asks the event log for each page as it is shown. While the list is open, newly logged events shift what pages show, and the print can differ from what was browsed. Each page also re-asks the database on the window's thread, and there is no indication of which page is showing or how many pages there are. We want the chosen selection fixed at the moment of View, loaded without freezing the window, and shown as "page N of M". A failed load should still be reported as the fatal error. Sideways scrolling of long messages should also move by a few characters per click instead of jumping past columns.

Today frmEventLogExe keeps only the Selection, the row count and the page it shows, and, per the header comment, asks the event log reader for each page as it is shown, through CountEvents and GetPage. The print reads every event of the selection in time order at the moment it is asked. So the row count, the pages and the print are each a separate query against a log that keeps growing. An event logged between one page and the next shifts rows. A print can contain events the user never saw. The first query also runs on the window's thread, so a large day blocks the UI.

The reader side is changing to a snapshot model. Events::LoadCollection captures the keys of the selection's rows in list order and returns an EventCollection. It is static and opens its own connection, so it can run on any thread. GetRows reads display rows for a slice of those keys. The window needs to hold that collection (m_collection) and read every page and the print from it. That fixes the frozen-snapshot problem and keeps each page costing only its own twenty rows.

To load off the thread I'll use QtConcurrent::run with a QFutureWatcher<LoadOutcome>, connected once in the constructor to loadEnded.

Pulling the Events reference into the worker is not an option, because LoadCollection is written to touch no Events object. So I capture the path from Events::errorsPath() and the Selection on the window's thread and pass them by value.

A plain platform::Error cannot be thrown across the future cleanly. Instead LoadOutcome carries the collection plus a shared_ptr<platform::Error>, and loadEnded reports the error through the existing fatalError path. I only need a forward declaration of platform::Error in the header.

A m_loading flag, exposed as loading(), covers the span from View until loadEnded has handled the result. A loaded() signal tells callers when the first page or the error is showing. LoadData must now reset the collection, the row count, the current page and the page count before starting, so a second View does not mix with the first.

During the load the paging buttons must not act on an empty collection, so enableMoves(bool) disables them, and probably Print too, until the load ends. showPageNumber fills a new lblPage label between Previous and Next with "Page %1 of %2". The "Loading the events ..." string can show in the same label meanwhile. A few new text ids come with this, including a fuller printed notice. Edge cases: an empty selection should still read as one page and leave the list empty. A row purged after the load is skipped by GetRows, so a page can come out short rather than failing. The window may be closed mid-load, but the watcher is a member, so its signal dies with the window. I should still check that the destructor waits for the future, or at least that nothing dereferences freed state.

Separately, the message column is 1667 pixels wide, and the view's default horizontal step is a fifth of its width, which skips whole columns. I'll switch to ScrollPerPixel and set the single step to three average character widths.

Tests need to wait for the load. A helper can poll loading() with qWaitFor, and existing tests can go through it. A new test should point PATH_TO_ERRORSDB at a folder after the selection window opens, then check that exactly one fatal error arrives with a non-empty description and that the list stays empty. Further tests should check that events logged after View change neither the pages nor the PDF, and that the sideways step is the small one.